The page-leak test has a private helper that reads a converted document as plain text: a package's members joined together, or an archive's quoted-printable page with soft line breaks undone. Other tests need the same view of a document, so it should live in shared test support.

Today the leak test fixture has a static Contents(file, zipped). For a zipped package it concatenates every member listed by ZipEntries, read through ZipMember. Otherwise it reads the file with ReadText, erases each "=\r\n" soft break and turns "=3D" back into "=". Because it is private to the fixture, no other test can search a converted document for a string without copying that logic. I am moving it next to ReadText and the zip helpers as a free function, DocumentContents. Its header declaration carries the fixture's comment, speaking of a document rather than the file.

The body stays as it is. Erasing a soft break restarts the search at the same offset, so breaks that follow one another all go. The "=3D" search resumes one character on, so a replaced "=" is not read again. Only "=3D" is decoded, not other quoted-printable escapes, and that holds for the strings these tests look for. The leak test then calls DocumentContents, and its assertions should pass unchanged.